When the plan uses the likelihood-ratio test, the simulation check in the table report still compares the formula's power with the simulated power of the Wald test. It can then warn about a disagreement that is not there, or miss one that is. The report should compare the formula with the simulated power of the test the formula actually computes. It should also show the simulated likelihood-ratio power next to the Wald results. When the sample size is found by simulation, the report should state that size and warn when too many simulated fits fail there.

In `collect`, the disagreement note comes from `disagrees(r.least.power, sim->least, sim->replicates)` and the same call for the most favourable point. `SimulatedPoint::power` is the Wald test's rejection share, whatever `s.settings.test` says. With `Test::lr`, the formula's power is for the likelihood-ratio test, but it is checked against the Wald simulation. `simulation_lines` shows the same bias: its "Simulated" column and "+/-" are the Wald numbers, and the heading says each study is "analysed with the Wald test". The simulation now records `lr_power` and `lr_se` at each point, and may carry an optional `SimulatedSize`, but the report ignores both.

For the comparison I will not branch inside the report. I will use `as_tested(point, test)`, which swaps in `lr_power` and `lr_se` for `Test::lr` and leaves the point alone for the other two tests. The curve figure uses the same function for its marks, so the table and the figure agree on what the formula is measured against. The point passed to `disagrees` then carries the right power and standard error. The `failed` count stays the same, because it belongs to the fit, not to the test.

The disagreement sentence must not suggest the Wald test when the LR test is the one being compared. `sentence` therefore needs the test as a parameter. For `Test::lr` it says "the simulated power of the likelihood-ratio test", and otherwise it keeps the plain wording. The `add` lambda in `collect` passes `s.settings.test`. The table keeps Wald in "Simulated" and "+/-" and adds an "LR" column after "Failed". The heading names both tests. At an unreliable point the LR cell is left off, just as the simulated cell already reads "unreliable". A sparse point's LR power is no better a guide than its Wald power.

For the simulated size I add a `sparse_size` note that fires when `sim->size->failed > kMaxFailedShare * sim->replicates`. The comparison is strict, the same share used for sparse points. The note has `Place::whole`, and `add` only rewrites non-whole places at a curve point, so it stays whole. Its text gives the share as `format_number(100 * kMaxFailedShare)` per cent. `block` prints a labelled "Simulated size" line after the simulation table, but only when `simulation->size` is set. The line gives the cases, the 95 % interval and the controls from `whole_controls`. It names the test from `z.lr`, and gives the power with its standard error and the number of case counts tried. The sparse-size note follows directly after the line. The existing call `note_lines(found, NoteKind::unreliable, NoteKind::failed_fits)` probably selects a range of kinds. I need to check that the new kind comes after `failed_fits` in the enum, so it is not printed twice, or printed under the table.

Other code has to follow. The CSV cells need the LR powers and the simulated-size columns up to `sim_cases_high`, and the figure needs `as_tested`. Those live elsewhere, and the column count must match.

A table test should use two points, one where only the LR power disagrees with the formula and one where only the Wald power does. With the classical test and the LR-off point there should be no note. With `Test::lr` the same point should give a disagreement at both points, and the Wald-off point should give none. With a simulated size whose failed count is over the share, the test should expect exactly a whole-scenario sparse-size note. It should also check that the "Simulated size" line appears exactly when a size is present.